When the 3-D capture wizard's first pass ends and asks the user to record the event, the cameras chosen and opened in the wizard do not show up anywhere the user can record with them. They should open in a record controller, or in a new project's record group if there is no controller, so recording can start right away.

Today CCaptureWizardSheet::OnOK tells the user to go and record, sets m_resume and ends the dialog with IDOK. After that nothing happens. The camera page already opens each chosen camera in OnWizardNext, but it keeps only the live frame source and does not record which device id was actually opened. The windows themselves belong to the application, which owns the record controllers and the document templates. So the sheet should only report the camera ids, through a callback that the app sets. The sheet should not reach into app code itself. The camera page needs to store the opened id per camera. It should store an empty id when opening fails, so that the list it hands out leaves that camera out.

I don't open the windows from inside OnOK, because they would then sit under the modal wizard loop. Instead I override DoModal and call the callback after CWizardSheet::DoModal returns. A flag set only on the first-pass OnOK path keeps a cancel, or the finishing second pass, from opening anything. On the app side, the code must skip cameras that already have an attached window. If no record controller exists, it opens an empty record-group project first, and it gives up quietly if there is still no controller document. A test should pin down GetOpenedCameras order, its handling of failed opens, and that cancelling opens nothing.